Several end-to-end tests each build the same pair of "keyring out of reach" runs by hand: no session bus, and a bus address nobody listens on, each with a time limit. Some keyring tests clear the bus but not XDG_RUNTIME_DIR. That leaves them able to reach a real keyring. The scenario should be defined once and applied the same way everywhere.

Today the keychain logout test builds a path under scratch_dir() called "no-bus" and loops over two bus values: none, and that unused unix path. For each it fills a RunOptions with a ten-second timeout, sets DBUS_SESSION_BUS_ADDRESS and clears XDG_RUNTIME_DIR. The reliability test that runs dashboard over an unreadable key store copies that block word for word. I'll move it into a protected helper on E2eTest, keyring_out_of_reach_runs(), which returns the list of RunOptions. Both loops then become a plain range-for over that list. A free function would need the scratch path passed in, and a member already has scratch_.

In the logout test, write_config must still run inside the loop, because each run may change the config. The KeyringE2eTest cases set up their environment through base_env rather than RunOptions, so they don't use the helper. Two of them clear the bus but leave XDG_RUNTIME_DIR set, and a keyring can probably still be found through it. They should clear it too. The test assertions stay as they are: exit code 1, the LOCAL error code, and empty output where it is checked.